The gate's audio callback reads the main buffer more often than it needs to. Each block's channel peaks are measured several times over: once for each of the two histograms, once for each of the two captures, and again for the silence and statistics check. The per-chunk input envelope is built one sample at a time. The block's open count takes one more pass over a buffer that the column pass has already read. I want the same results, bit for bit, with less work per block, so the plugin costs less CPU at small buffer sizes and on busy sessions.

In processBlock the two histograms (histogrammeAuto, histogrammeChef) each receive the whole buffer. reglageAuto and ecouteChef.autoChef receive it through pousser, which probably takes its own peak. After the key channels are gathered, the code loops over the channels once more and calls getMagnitude for the crete value that feeds dernierSonMs and the statistics. That makes as many as five passes to compute one number per channel. In traiterBloc a lambda fills tamponEntree with max(|left|, |right|) one sample at a time. After the column loop, another loop adds up tamponOuvert to get ouvertBloc, even though accumuler already counts open samples into o for sommeOuvertColonne.

My plan is to take the per-channel magnitudes once, at the top, into a two-element array, along with their maximum. The histograms then take the magnitudes, the channel count and n. The captures take the precomputed peak. The comment says any channel past the second is silent, so the maximum over the first two equals the maximum over all of them. Still, a fixed array of two indexed by c < numChannels only holds if numChannels cannot exceed 2 at this point. I have to confirm that clamp before relying on it, and if it is not there I should clamp the loop. The later getMagnitude loop goes away, and crete keeps serving the dernierSonMs threshold and the finiteness check exactly as it does now.

For the envelope I want a member function that processes four lanes at a time with SSE, plus a scalar tail, instead of the lambda. The part that needs care is NaN. std::max(|g|, |d|) returns |g| whenever the comparison fails, so it returns |g| when either value is NaN and when the two are equal. _mm_max_ps returns its second operand in those cases. Writing it as max_ps(|d|, |g|) therefore matches the scalar result, and masking off the sign bit matches fabs even for NaN payloads. The mono path just stores |g|. The member will be named crete, which a local float of the same name in processBlock shadows. That works, but it is worth a look in the header. The intrinsics headers are probably already included, since accumuler already takes four lanes at once.

For ouvertBloc, the simplest fix that avoids the extra pass is to have accumuler return the o it already computes. traiterBloc then adds each return value into ouvertBloc. The removed loop's own comment notes that these are whole sample counts, so summing them per segment in a double gives the same value as summing tamponOuvert, whatever the order. I prefer this to vectorising the old sum, because the value is already there and costs nothing.

Other code has to change to match. The histogram's ajouter signature changes to take magnitudes, numChannels and n. pousser changes in both captures to take the peak. The header needs the new crete declaration and accumuler's return type changed from void to double. Each histogram has to give the same bins from the magnitudes as it did from the buffer, which depends on how ajouter used the buffer before, so I need to check it.

Tests should pin down that tamponEntree matches the scalar formula exactly for mono and stereo, for chunk lengths that are not a multiple of four, and for inputs with NaN, infinities, negative zero and equal magnitudes. ouvertBloc, the histogram contents, the captures' peaks and dernierSonMs should match the previous behaviour across several block sizes, including a block that ends mid-column.